When the program opens a message or question box, such as the "duplicate inserted" notice, the box can stay open a long time while the operator is on the radio. Whatever was typed or logged just before it may still be only in memory. If power is lost or the process is killed while the box is open, those contacts are lost, including the duplicate that caused the box. Before any box opens, everything done so far should already be safely in the journal on disk.

Today Session holds a plain Dialogs reference and passes it straight to HeaderForm and presumably to the other screens. When a screen calls showMessage or askYesNo, the box opens at once. The journal only catches up when the view later calls recordChanges and syncRecordedChanges. A box is modal and can wait indefinitely, so a crash during that wait loses the pending action. The duplicate contact is the clearest case: it is inserted, then the box announces it.

Flushing in every screen before each box would scatter the concern and miss new call sites. Instead I wrap the dialogs in a small decorator, RecordedDialogs, which first calls Session::recordBeforeBox and then delegates. recordBeforeBox is just recordChanges followed by syncRecordedChanges. Session keeps the raw boxes as m_boxes and exposes them as unrecordedDialogs(). The journal's own messages and questions must use that raw set, because flushing the journal from inside the journal's own box would recurse or write at a bad moment. The constructor builds m_dialogs from *this before m_header, and member order must put m_boxes and m_dialogs before m_header so HeaderForm receives the wrapper. The journal code probably needs updating to take unrecordedDialogs(); that still needs a look.

The test should kill the program while the duplicate's box is shown. A whileShown hook that raises SIGKILL can do this. On restart it should check that the resume question is asked once and that the log holds both QQ1ABC contacts, the second marked as a duplicate.